The placeholder format is written and read in several places. The plugin's proxy preparation and the quenlith-proxy-request tool each write the key and tail themselves. Each also reads the head itself, with its own checks for short reads and bad descriptors. When one copy changes, the others fall out of step. The placeholder format should be written and read in one way everywhere, next to the rest of the shared proxy format code.

Right now the p2 namespace holds the placeholder constants and the head tests IsUnfinishedProxy and IsProxyComplete. The I/O lives elsewhere. CReadFile keeps a local ReadHead that takes a UniqueFd, and PrepareProxy writes PlaceholderKey then PlaceholderTail with two WriteAt calls. MakePlaceholder in the request tool repeats both the write pair and the ReadAt length check. I'll add one writer and one head reader in p2 that take a plain int descriptor. Descriptors are what winapi::ReadAt and WriteAt use, and both callers already call Get(). The writer succeeds only when both writes return their full size. The reader returns false for a negative descriptor, so an unopened or empty fd still counts as "not a placeholder", just as the old `fd &&` checks did.

MakePlaceholder's error reporting must change too. The old single message picked between strerror and MediaOpenFailureText depending on whether fd was set or made held a descriptor. Splitting it gives an early return for a failed open, then a separate write/close failure message. Tests should cover these cases: a full write followed by a read reports unfinished; a file shorter than ProxyHeadBytes reads false; a descriptor of -1 reads false.